Tooltips never appear on buttons. Scripts attach the tip to the button itself, but the pointer is always over the button's image or text child, and those children have no tip of their own. A tip set on a button should show while the pointer rests on its image or text.

Today guiToolTip::Update takes the window under the pointer and requires it to be in state Over with a non-empty GetToolTipText. Layout then reads the text from that same window. Over a button, that window is its image or text child. The child has no text, so the timer resets and nothing shows. I could copy the tip down into the children when it is set, but that spreads state around and breaks if the tip changes later. Instead I'll add a lookup, TipOf. It returns the window's own tip. If that is empty and the parent is a guiButton, it returns the button's tip. A child's own tip still wins over its button's.

Layout then has to take the tip string rather than the window, and Update uses TipOf both for the gate and for the changed-text check. The header comment should say "or whose button has one".

The test builds a button with a tip and holds the pointer at the same point inside it across three updates. It asserts the tooltip shows and that its idle text equals the button's tip, which proves the child hit gets the parent's text.